When the pointer moves onto a different wedge of the wheel, the status capsule under it jumps straight to the new text, size and fill. That abrupt snap feels jarring next to the wheel's other animated responses. The capsule should instead change smoothly over a short ease-out: its frame and fill should glide to the new shape, and the old and new text and icon should cross-fade.

Today the nested Capsule widget paints its own rounded fill from the line's tone() and capsuleOpacity(). setHoveredAction only stores the action and calls refresh(), so the layout resizes the capsule at once. Because the fill lives inside the capsule, it can only ever match the capsule's current geometry, and there is nothing to animate between. I'll move the fill painting into StatusLine::paintEvent, under the capsule. Before refresh(), the line records the old frame and fill, grabs the capsule into m_before and sets m_changed to 0, and after it the line starts an ease-out QVariantAnimation. While it runs, the line interpolates frame and fill and draws the fading old pixmap, and a QGraphicsOpacityEffect fades the new content in. Animating the capsule's geometry directly would fight the layout, and painting from the parent avoids that. When the animation finishes, it clears the pixmap and the effect.

Edge cases: when the line is hidden or the capsule has no size yet, I skip the animation and only refresh. A hover change in the middle of a transition has to stop the running animation and remove the effect before grabbing, so the snapshot isn't half-faded. The header gains paintEvent, the members, and the accessors isCapsuleChanging, capsule, capsuleFrame and capsuleFill for tests. The test should check that the new text is there at once and a change is running, and that at rest the frame equals the capsule's geometry and the fill is textColor at 0.06.